Reading the current value of every row in the device table takes one request per row. That is slow, and the values come back at different moments, so they do not form a consistent picture. I want one request per refresh that reads all rows at once, for both the MC and FINS protocols, with the returned words matched to their rows in order. Rows whose device is empty or cannot be addressed should be left out rather than blocking the read. A reply that belongs to a different or older request must be rejected, not misread. If no row is readable, no request should be built at all.

Right now the MC and FINS frame code builds and parses requests for one read at a time. A reply parser returns words in order, or a fault such as `Incomplete` or `OtherRequest`, and the `FinsWordsReply` test covers that. The table polls row by row, so each refresh costs one round trip per row. Rows on different device types, or far apart in address, cannot share a single block read, and the values drift in time between the first row and the last.

I am adding a small object that is built from the list of (row, device) pairs. It holds the rows it actually covers, the request bytes, the expected reply size, and a `read` method that turns a reply into words. For MC I use the random-read command, so scattered D, X and W devices go in one frame. For FINS I use the multiple memory area read, which returns an area byte before each word. I chose this over grouping rows into contiguous block reads because rows are arbitrary and can be scattered. A combined random read stays simple and still gives one request per refresh. The builder returns nothing when no row is usable, so the caller can skip the exchange entirely.

Rows are dropped when the device is empty or does not parse for that protocol. Examples are "Q5" for MC, and "12A" or "65536" for FINS, where the last is out of word range. `rows()` reports the rows that remain, so the caller can put each word back on its row. When a row's device changes, a reply to the old request can arrive with fewer words than the new one expects. I rely on the reply size check to report `Incomplete` so that nothing is shifted onto the wrong rows. For FINS the service ID must match, so a late reply comes back as `OtherRequest`. The expected reply size differs between UDP and TCP because of the TCP header, so it has to follow the transport. The polling code probably needs to switch over to this object and use `rows()`, and I still need to check where it currently builds per-row reads.

The test should fix exact request bytes for both protocols, which rows are kept, and the reply sizes for both transports. It should also check word decoding, including 65535 staying unsigned. It should cover a short MC reply giving `Incomplete` and a FINS reply with the wrong SID giving `OtherRequest`. Finally, it should confirm that a list with no usable device yields no request for either protocol.